The window test files have grown heavy. Each one repeats the same long list of includes and setup, and many tests check the same behaviour more than once. Sidebar tag toggling, folder-plus-kind filtering, the delete confirmation and the context-menu actions are each covered in several places, some of them already in the item-actions tests. That makes the suite slow to read and tedious to keep in step when behaviour changes. I want the main window tests trimmed to one clear check per behaviour, with related scenarios folded together and nothing covered twice, while still catching the same regressions.

Today this main window test file repeats the full include list: the intake, metadata, search and state headers, every model class, gtest, QTest, QSignalSpy, QTemporaryDir and more. The sibling test files carry nearly the same list. I want one shared views testbed header to pull those in, so this file only names what it uses directly. That means the fixture, the widgets it pokes and a few Qt classes. The ItemGridView include also moves up into sorted order with the other window headers. The other test files are getting the same treatment, which is why a small helper for pressing a message-box button by its text, probably `test::answer`, can replace the loop over `QAbstractButton`s in the folder-delete test.

The bigger issue is tests that overlap. `SidebarTagRowsToggleTheFilter` clicks a tag row twice, while the keyboard test presses Space on the same row twice. I fold the click checks into the keyboard test and rename it to cover the mouse as well. The trap is that the keyboard test has just shown the Work folder. So before checking the tag row's count of 1, the shown list and the "1 item" header text, I call `chooseSmartFolder(SmartFolder::AllItems)`. Otherwise the filter would be combined with the folder. At the end, with no tag filter, all three items should show. `FolderAndKindFiltersCombine` goes into the smart-folder test in the same way. I make "plain in sub" a video, and after choosing Sub without descendants, the Video kind filter should leave only that item. I still need to check that changing its type does not disturb the earlier smart-folder expectations in that test.

The context-menu test currently triggers Favorite, Copy Link, Show in File Manager and Archive, then checks each effect. The item-actions tests already check those effects from every place. Here I only care that the menu's labels follow the item's state, so I toggle favorite and archive directly. Then I assert "Remove from Favorites" and "Unarchive". The same reasoning drops the context-menu half of the delete-confirmation check in the preferences test. I leave a note in the failure message pointing at the item-actions tests, so the coverage is not lost by accident.

Several pairs become single stories. Deleting a folder asks first, and once it is really removed, the shown folder falls back to All Items. So I choose the folder up front, cancel once, accept, and then assert that the selection's folder is null, one item shows and the title reads "All Items". The new-folder sheet and the error alert both go through the sheet hook. One hook that records a `QMessageBox`'s text and informative text, or otherwise the dialog's window title, covers both in order. The first entry must be "New Folder" and the second the storage error with its suggestion, and both state flags must clear.

Some tests simply go. The title-order rename tail of the sort test is handled by the next test about new and renamed items being placed among ranked ones. `CountsFollowTheMembershipRules` and `SelectionSurvivesRefreshesAndShowsDetail` are probably covered elsewhere, but I should confirm that before deleting them. If they are not, they belong in the sidebar or content tests rather than here.

Finally, the symbol-icon check asserts inside a nested pixel loop and tracks a boolean. I would rather collect every fully opaque pixel into a list. Then I expect the list to be non-empty and equal to a list of the same size filled with blue. That gives one readable failure that includes the offending values, and the meaning stays the same: at least one opaque pixel, and every opaque one blue.